When a drawing is rebuilt, a text that was left untranslated can come back with different bytes from the ones the drawing had. Escapes change case, and a character the drawing escaped may come back unescaped. This happens in paragraph texts split into chunks too. An untouched text should come back exactly as the drawing wrote it, so the rebuilt drawing matches its source.

Today ReviewOutput records each group's value as the rebuild wrote it, with the source line kept beside it for the review. It never compares the two as text. So a value that means the same as its source, but is spelled differently (\U+00e9 against \U+00E9, or an escape against the literal character), goes out in the rebuild's spelling. Comparing raw bytes can't settle this. I need to decode both sides with the drawing's version and ANSI code page and compare the Unicode results. So the constructor takes an optional DrawingHeader. The reconstruct call site passes &header. With no header or no ANSI page, the comparison is simply false. A malformed escape throws Error; I catch it and keep the rebuilt value.

Paragraph texts need care. Extraction held back the code-3 chunks, so they arrive with empty values. For those I accumulate the source lines until the translated value line, where id_ is nonzero. Then I compare the whole value with the concatenated source chunks, write the source in their place when they read the same, and reset. The accumulated chunks are also cleared whenever a new object starts at code 0, and on any other group. Tests should check an escape case difference on a TEXT, and a long MTEXT of escapes chunked before the escape that would pass 254 characters. The output should equal the input, and the check file should report no codes problem.